Method rows are still written as positional aggregates: identifier, access, class, call order, label and help, in fixed slots. Variable rows are already declared with named, chained settings. In that form a reader cannot tell which slot is which. An empty label has to be spelled out as "". A help text forces every slot before it to be filled. I want method rows declared in the same readable style as variable rows, naming only what differs from the usual case. The filled method must come out exactly as before: same calls, same order, same class codes.

Today a MethodRow is brace-initialised by position, as in {id, DDA_OFFLINE, 14, MethodOrder::AccessClassLabel, "L"}, with help as an optional trailing slot. The method tests, and the device files that keep kMethods tables, all read this way. Beside them, kVariables already uses VariableRow(id, type, size).label(...).classes(...). The two styles clash, and the positional one hides meaning. The fifth case is the worst: it passes nullptr for the label only so it can reach help.

I am giving MethodRow a constexpr constructor that takes identifier, access and class code, plus chained setters for order, label and help. The device files also get a body setter, so each method's body can sit next to its row. I prefer this to designated initialisers because it matches VariableRow. It also lets the rows stay constexpr and lets omitted fields take defaults. The class field becomes classCode, which reads better and probably lines up with the variable side. The assertion on method.classes().setCodes() follows the rename. The device files probably drop their hand-written calc_ wrappers and rowOf lookups in favour of a row index, so each one needs a look for leftover includes and the DAC alias.

The defaults decide the edge cases. A row with no label must still journal CDDMethod::putLabel("") in the chosen order, as the LabelAccessClass case with DDA_ONLINE expects. An explicit label(nullptr) must give the same empty label. A row with no help must produce no putHelp at all. help("") must still produce putHelp(""). So help has to tell "absent" apart from "empty", probably by keeping a null default. The order default is probably AccessClassLabel, since that is the common case. The object-of-another-kind test now leaves order out, but it checks only that the variable is returned and the journal is empty.

The tests should pin down the full journal for each order and access value with the rows written in the new form. That covers the putAccess(1) and putAccess(0) values for DDA_OFFLINE and DDA_ONLINE, the label and help cases above, and the class codes set for 14 and 2. The test where fillMethod gets a CDDVariable should keep showing that the object is returned untouched and nothing is journalled.